When a slide's smallest pyramid level is wider than the batch run's overview allows, the annotated overview (for example `scan.overview.bmp` with `--annotate bmp`) should still be written. It should be scaled down to at most 2048 pixels across, with the tint of each field landing in the right place. Whole-slide images whose coarsest level is still large are common, and their overviews need to be usable and bounded in size, not oversized, missing or misplaced.

The overview is probably built today from the slide's smallest level on the assumption that it fits within the overview width. That holds for deep pyramids. A two-level image whose level 1 is 2176 pixels wide breaks the assumption: it is more than the 2048 the overview takes. Reading such a level in one piece and drawing on it at full size would give an overview of the wrong size. It would also hold more memory than the overview needs. So the smallest level has to be read a block at a time, each block scaled by 2048 / 2176 into the overview, and the field annotations mapped with the same factor.

I scale blocks as they arrive rather than pick a finer or coarser level. With only two levels, the only other choice is the full-resolution level, which is worse. The tricky parts are rounding at block boundaries, since 2176 does not divide evenly into 2048, and matching the overview's height to the scaled level. 128 rows scale to 120, and the overview in this test also carries 32 more rows, probably a band beyond the image itself. That height should still be checked against how the overview is laid out.

The test writes a 4352-wide, two-level TIFF with `FieldPattern`, fields of 256, and nuclei in even columns. It runs detection with `--field 256 --annotate bmp` and checks three things. The overview must be 2048 wide and 120 + 32 high. For each of the 17 field columns, a pixel 20 pixels into the field, scaled by 2048 / 4352, must be tinted for even columns and pure white for odd ones. That pins both the scaling and the placement of the per-field tint.